The scanner's worker threads serialize on a global lock around every LangDetect call, so detection never runs in parallel and extra threads buy little. Now that the engine supports concurrent detection on a single context, workers should detect simultaneously to make multi-threaded scans actually scale.

Right now detect() takes the global detectTurn mutex around LangDetect, so all workers share one context but take turns on it. Only path reading, candidate selection and output overlap. The comment on the mutex says it exists until the engine allows concurrent detection on one context. The engine header now documents exactly that. Any number of threads may call LangDetect on one context. Profiles are read-only, each call keeps its own document profile, and the filter and utility calls take the context's own filter mutex. So the lock here is redundant, and it caps throughput.

I drop the mutex and call LangDetect directly, leaving a short note that workers detect on the run's one context at once. I'm not switching to one context per worker: that would load the profiles repeatedly and isn't needed. What stays restricted is LangInit, LangClose and training overlapping other calls. I should confirm the scanner only creates and closes the context outside the worker phase. A test should run several workers over many files and check the results match a single-threaded run.